LEADER entities are now read, written, transformed and grip-edited as a modeled kind. Yet the LIST command shows nothing about their geometry. Users who list a leader should see whether its path is straight or a spline, whether it has an arrowhead, its dimension style name and every vertex, as they already can for splines.

The Lister walks a chain of `e.as<...>()` branches. Each modeled kind gets its own lines: a spline, for example, prints each control or fit point through `p3` and then calls `listRange(owner)`. Other parts of the code now treat `db::Leader` as a modeled geometry, with a codec, validation, transform and grips. The lister, though, has no branch for it, so a leader lists only the common header and group members. I want one more `else if` branch after the spline case that follows the same pattern. It prints one line with the path type from `spline()` and the arrow flag from `hasArrow()`, then the quoted `style`, then each vertex numbered from 1, and ends with `listRange(owner)` so the extents line matches the other kinds.

An empty `vertices` list should just print no vertex lines. The validator probably demands two vertices, so that case is unlikely anyway. A test should list a straight leader with an arrow and a spline leader without one. It should check the two path words, the arrow text, the quoted style name and the vertex count and order.